Across the entity code and the game code that calls it, the "global" argument of the transforms and readers is passed and checked as a bare 1. A call such as EntityY(note, 1) or TranslateEntity(Camera, …, 1) does not say whether it means world space or the parent's space. The three scale readers also repeat the same ancestor loop three times. I want the local/global choice spelled out with named values that callers can use, and the duplicated scale code folded into one place. Every result must stay exactly as it is today, so nothing on screen moves.

Today PositionEntity, TranslateEntity, ScaleEntity and RotateEntity each branch on `global == 1`. All but ScaleEntity also require a parent. EntityScaleX, EntityScaleY and EntityScaleZ each copy the same body: start from the entity's own sx, sy or sz, and when `global == 1`, multiply in each ancestor's value while walking up `parent`. The game code passes 1 wherever it wants world values, so the intent is only readable from the signature. The header comment says any non-zero `global` reads world values. That is not true of the scale readers, which accept only exactly 1.

I'll give the flag two named values, local and global, next to TEntity in the header. Callers such as the notes and camera code can then write the global one instead of 1. In the entity code I'll replace each `global == 1` with a comparison against that name. I'm keeping equality rather than switching the scale readers to a non-zero test, because that would change what they return for inputs like 2. The header comment will state the real split instead: position and rotation readers take any non-zero value, while the scale readers and the transforms take only exactly 1. Calls such as `parent->EntityX(1)` inside PositionEntity still pass 1 and behave the same.

For the scale readers I'll add one file-local helper that takes the entity, a pointer to the sx, sy or sz member, and the flag. This is simpler than a switch on an axis index, and the three readers become one-line calls. The helper multiplies in the same order as the old loops: the entity's own value first, then each ancestor from the nearest up. So the float results match bit for bit, which matters here because game code compares positions against fixed thresholds. A file-local helper taking a member pointer needs parent to be accessible from outside the class. It probably is public, but that needs a look.

A test should check three things. First, EntityScaleX/Y/Z with the global value return the product along a chain of at least two ancestors. Second, with 0 they return only the entity's own scale. Third, an unparented entity gives the same value either way. It is also worth pinning that ScaleEntity followed by a global scale read round-trips, and that passing the named global value gives the same results as the old literal 1 for every reader and transform.